In an edit field, Shift with the key that carries "/" should put the negation in front of the text, whatever the keyboard layout. On a US keyboard, Shift+/ currently types "?": a field holding STOP becomes "?STOP" and the journal logs "Typing Error... ?STOP". It should become "/#STOP". On a French layout, Shift+: (which types "/") should do the same, while Shift+! (§) and Shift+, (?) must still type their characters at the end.

Today myedt decides what Shift with the slash key means by the character it receives. On a US layout that character is "?". The field takes it as ordinary text, so the operator gets "?STOP" and a typing error in the journal instead of the negation. The character alone cannot settle this. "?" is the negation on a US keyboard (key code 61), but it is a real character on a French one, where it comes from Shift+, (key code 58). Key code 61 is no help either: on a French layout it is the "!" key, and Shift+! types "§". So the rule has to be about the key that carries "/", not about the character or the raw key code taken alone. That means combining the native scan code and keysym from the key event. The program's keyboard map can probably be read where there is a display. Tests run without one, so the decision must also hold from the event's own data, and I still need to check how the field reaches that map today.

The test sends real QKeyEvents with Shift, the X11 key code and keysym, and the text, into a myedt built with 1210, 29 and holding "STOP". It pins down four cases. US Shift+/ giving "?" and French Shift+: giving "/" both produce "/#STOP". French "§" and French "?" from key 58 are appended, giving "STOP§" and "STOP?". I should also make sure the unshifted "/" behaves as it did before.